The borrower edit dialog is too tall for a laptop screen. The borrower's basic details, the other-contacts grid and the attachment grid all sit stacked in one column. On a 1366×768 display less the taskbar, the Confirm and Cancel buttons at the bottom can fall off-screen, so the user can't save. The dialog should fit that screen at both program font sizes, with every button reachable. Separately, whoever opens the editor should learn which borrower was saved, for example to select a newly added one, not just whether the user confirmed.

Today the TfrmClient constructor creates a QVBoxLayout and calls buildInputs, buildLinkerGroup and buildAttachmentGroup in turn. buildInputs appends its grid to the dialog's layout by casting layout(). Each of the other two builds a QGroupBox around a read-only grid and a button column, then appends it to the dialog's layout. After that come the Confirm/Cancel row and a fixed resize(720, 760). The dialog's minimum height is the sum of all three sections plus the buttons. At the larger program font that sum is more than a 1366-wide laptop screen's 728 available pixels, so the bottom of the window, including the button row, can't be reached.

Shrinking fonts or shortening the grids would make the form worse to use. Wrapping the whole body in a scroll area would work, but then the Confirm button could still scroll out of sight, and a dialog is awkward to use that way. The three sections are already separate parts with their own captions, so a QTabWidget fits well. Each part gets its own page, the dialog's height becomes roughly the tallest page rather than the sum of all three, and the button row stays below the tabs where it can always be seen. I'll also drop the hard-coded resize so the dialog takes its size from the layout, not from a number that was already taller than the target screen.

To keep the constructor short, each builder will take the page widget it should fill. The constructor loops over a small table of caption and member-function pointer, creates a page, calls the builder, and adds the tab. The group boxes go away because the tab caption now does their job, and the captions stay the same text. buildLinkerGroup and buildAttachmentGroup already put their QHBoxLayout on the group widget, so pointing that at the page is enough, and their trailing layout()->addWidget calls go. buildInputs no longer reaches into the dialog's layout. It builds a QVBoxLayout on its page, adds the grid, and adds a stretch so the fields stay at the top when another page is taller. The tab widget gets an object name, "pages", so tests can find it. The field connections and validators set up later in buildInputs stay the same. EnterMovesFocus is installed on the dialog after the tabs are built, so it should still cover every field. It's worth checking that Enter doesn't move focus into a hidden tab in a confusing way.

The second need is the result of OpenClientEdit. It returns a bool now, so a list that has just added a borrower can't tell which row to select. It should return std::optional<qint64>: empty if FormShow fails or the user cancels, otherwise editor.borrowerId(). That accessor needs to exist on TfrmClient and return the ID after cmdEnsureClick has saved, including a newly assigned ID. The bank editor's EditABank gets the same treatment, so callers of both, probably the client list and others, have to move from testing a bool to using the optional.

The header needs the new builder signatures. The QGroupBox include goes, and a QTabWidget include comes in.

A test should open each window at both font sizes against a 1366×728 available area. It should check that the minimum size fits and that every button can be reached, which for this dialog means going through the tab pages. Another test should check that OpenClientEdit gives back the saved borrower's ID, and nothing when the user cancels.